The declaration of the helper that computes what an insertion does to the text sits among the editor's data members instead of with its sibling helpers. That makes the class harder to scan. It should be grouped with the other caret and insertion helpers, with behaviour unchanged.

`InsertionAt` is declared right after `insertion_`, between the `Insertion` struct and the undo/redo counters. The rest of that block is state, while the helpers it belongs with, `PlaceForInsertion` and `TakeInChange`, are declared further up. It was probably placed there only because its return type is defined there. I want to move the declaration up beside `PlaceForInsertion`.

Moving the struct itself up would separate it from `insertion_` and its comments, so I'll forward-declare `struct Insertion` above instead. A member function may be declared with an incomplete return type. The definition elsewhere sees the full type, and so does every caller after the class is complete. One thing to check: C++ requires a redeclared member to keep its access. So the forward declaration and the later definition must fall under the same access specifier, which probably holds but still needs a look. Nothing changes at runtime. The check is that the project still builds and the existing editor tests still pass.